A code the first release printed is read in two places, the command-line reader and the open-code dialog. Each rebuilds the old-code fallback in its own slightly different way, so they can drift apart. There should be one way of reading any code. It should refuse a first-release code unless the caller asks for it. When asked, it should read that code as the first release did and report it as a first-release code. Today's codes should read the same whether or not old codes are allowed.

Right now the command-line `readCode` lambda calls `ReadRecipeCode` and then, when `firstRelease` is set and nothing was read, falls back to `ReadFirstReleaseCode`. The dialog's `Check` starts from `ReadAnyCode`. It then looks at `reading.firstRelease`, runs the same fallback, and sets `firstRelease_` itself. Both copies build `Recipe{.size, .seed}` from the old reading by hand. The dialog's copy also decides "first release" by a different test than the CLI's. I want one reader, `ReadCode(text, OldCodes)`, to replace `ReadRecipeCode`. When today's sized reading fails but says `firstRelease`, it returns the old recipe only if `OldCodes::Read` was passed. Otherwise it carries on into the recipe-form parse and keeps today's fault. The dialog then only needs `firstRelease_ = read.recipe && read.reading.firstRelease`.

The code files move to their own folder, so includes change in every caller. `Squeezed` leaves the recipe file for a shared `SqueezedCode`, which probably needs a look where it now lives. The test should pin a few cases. "30x30-VZY4H-WRHNH" gives no recipe by default. With `OldCodes::Read` it gives `{old->size, old->seed}` and `firstRelease` is true. A current code like "31x45-T01VA-NE015" gives the same recipe either way, with `firstRelease` false.